The headless `edit` CLI exposes a large table of commands, but only a few are exercised in tests. A command that fails or crashes on a real page, with either a bare caret or a selection, could go unnoticed. I want every listed command checked against the sample page, both ways, so regressions in any of them surface immediately.

Right now the existing CliEdit tests cover specific behaviours, such as bad arguments failing before anything runs. They do not sweep the whole command table. `edit --list` already prints the command names one per line, so I can drive the sweep from that output instead of hardcoding names. That way new commands are covered automatically. I parse the list with a small line splitter that keeps only newline-terminated pieces. I assert the list has more than 100 entries, which guards against the list silently coming back empty and the loop passing vacuously.

For each name I run it twice against samples/sample.html, found relative to MW_FIXTURES: once with a caret ("300") and once with a selection ("250,40"). I supply a clipboard containing markup and the escaped text `\r\n` (backslashes, not a literal CRLF) so paste-like commands have real input and no command blocks on a prompt. Each run must exit with status 0. Its output must contain "\nrepeat ", the tail of the report that follows the selection. Status failures print the command name, the selection and stderr so the offending command is obvious.